When many players are tracked, the window stalls every time the player list is rebuilt, because every player's join stamp is parsed again with its time-zone work, even when nothing about that player has changed. With thousands of players this freezes the UI. Each rebuild should only pay the parsing cost for players whose join stamp is new or different. The online times shown must still stay current.

Right now `PlayerListModel::rebuild` goes through every record and calls `LogStamp::ParseLogStamp(record.joinStamp, today)` for each one. It then derives the join milliseconds and the online time from that result. Most rebuilds change only a few players, so nearly all of that parsing repeats work the model already holds in `m_joins` and `m_online`. My plan is to index the current `m_entries` by `steamId` in a `QHash`. When a record's player is already shown with an identical `joinStamp`, I copy the join and online values from that row and skip the parse. A new player, or one whose stamp differs, is parsed as before. Comparing the stamp, not just the id, means a rejoin is still picked up.

There is a catch. A reused online value was computed against an older `now`, so stamping `m_refreshedSecond` with the current second would make the model look freshly refreshed while its texts are stale. I set it to -1 instead, which probably makes the next tick update every row. Tests should cover three things: an unchanged record keeps its join time, a changed stamp is parsed again, and the online text is corrected at the first tick after a rebuild.